The fuzz harness for our data-file readers only covers five formats today: call points, incoming, entry codes, time periods and display messages. The alert, system parameter, connection, key code and activity log readers get no fuzzing at all. Malformed input to any of them could crash, overflow a table, or leave partial data in place without anyone noticing. Please bring these five readers under the same fuzz target. Each should assert the invariants that matter for it, such as staying within capacity, clean state after a failed read, and read–write–read consistency where the format is written back.

The harness dispatches through a kReaders table. Each entry takes the parsed Lines and a string_view and either exercises the reader or aborts when an invariant breaks. The existing entries mostly go through readWriteRead. That helper takes a member pointer into TKrData, a capacity, an interpret lambda, a make-lines lambda, a count accessor and an extra check, then reads, writes back and reads again. The five missing formats just have no entries, so nothing exercises their parsers under fuzzed input.

System params and connection fit readWriteRead directly. For sp I pass KrSystemParams::kCapacity and nSysParamsIdx as the count. The connection file is a single record, so capacity is std::size_t{1} and the count lambda returns 0. Its interpret and make-lines calls take a trailing boolean, which I pass as true on both sides so the read and the write agree. Alerts do not fit the helper. A fresh store already holds a sample alert, so the "failed read leaves nothing" assumption is wrong there. I write readAlerts by hand. It checks that MaxAlIndex never exceeds 15 and that nAlertsIdx stays 15. On failure exactly one alert must remain. It then round-trips MakeAlFileLines into a second TKrData and requires success with the same count.

Key codes are never written from what was read. The output comes from a CAN module, so a round trip makes no sense. I build an empty can::TKrCAN and wrap it with shell::CanKeyCodes, which needs the new include. I only check that a successful read reports no more than 254 + 64 records, the combined table bound. That figure should be confirmed against the table sizes when I make the change. The activity log also has no writer exercised here. On failure (no header) MaxLogIndex must be 0, and it can never exceed lines.size(), since each entry needs at least one line.

Other files may still need changes. CanKeyCodes must be reachable from the fuzz build, and any corpus or dictionary for these formats probably wants seed inputs. What the fuzzer should pin down is exactly these invariants: bounded record counts, a defined state after rejected input, and stable round trips where a writer exists.